Playing a time span from a device's recordings currently asks the platform for the whole span in one request, as if footage ran without a break from start to end. Real spans have gaps between recordings, and alarm clips often overlap continuous ones, so playback stalls or ends early, and a seek into a gap fails or lands in the wrong place. Playback by time should play only the recorded parts, in order, one after another. A seek into a gap should jump to the next recording. The picture should not go blank between parts. A span with no recordings at all should report "not found".

Right now a ByTime plan holds only the span. `requestParams` sends `m_begin` and `m_end` as they are. `target` accepts any time inside [m_begin, m_end) and turns it into a plain offset from `m_begin`, never reopening. `next` refuses anything that is not ByFile, so a time plan is always a single stream. ByFile already has the model I need: a list of `Piece`s with begin and end, a `m_current` index, and a `m_pieceStart` that says where the open stream starts. A seek either moves within the current piece or switches piece and asks for a reopen. The cause of the bad behaviour is that a time span is treated as continuous footage. The offset arithmetic in `target` is only right if the device really streams every second of the span.

Rather than invent a second mechanism, I'll make ByTime use pieces too. Before asking for an address, the player runs a record search with `searchParams`, which carries the device, channel, source and the span. It then hands the found (begin, end) pairs to `setRecordings`. That method sorts them and clips each to the span, dropping any that end up empty. It merges pieces that overlap or touch (begin <= previous end), because an alarm recording inside a continuous one should not cause a reopen. If nothing survives it returns false, and the player fails with `kNotFound`: while opening through `failOpen`, otherwise through `lose`. If the search itself fails, `playWholeSpan` falls back to one piece covering the span. The address request that follows then reports the real error, or the device plays what it has. `needsRecordings` probably comes down to a ByTime plan whose pieces are still empty. I need to check that `setByTime` clears old pieces, because the test reuses a plan.

With pieces in place, `requestParams` for ByTime sends `m_pieceStart` and the current piece's end, and `next` works for both kinds. `target` gets one shared path. A new `pieceAt` finds the piece for a moment. For ByFile the moment must lie inside a piece. For ByTime it takes the first piece whose end is after the moment, so a moment in a gap resolves to the next recording. The moment is then raised to that piece's begin. ByTime still rejects times outside the span first. Only ByFile treats values below `kSmallestTime` as offsets into the current piece. An empty piece list returns false.

On the edge cases: a moment after the last recording but still inside the span has no piece and is refused. A moment before the first recording lands at its start. A seek into the current piece before `m_pieceStart` still reopens, as it does for files today.

In the player, the request plumbing becomes a single `ask` that checks the generation before calling a member answer, so the search and the address request share it. In `onEndOfStream`, the pipeline stops but keeps the last picture while `next` opens the following piece. It is dropped fully only when there is nothing left. The simulator's streamed replies probably serve longer recordings for tests.

The test should pin down several things. A span whose recordings all fall outside it is rejected, including one that only touches the span's end. Unsorted, overlapping input clips and merges correctly. A seek inside the first piece gives the right offset without a reopen. A seek into a gap reopens at the next recording, and `timeAt(0)`, the request begin and the request end all match that piece. `next` fails on the last piece. A time past the last recording is refused. The whole-span fallback still requests the original end.